The full CSV and the AVR-only CSV come from separate writers, each with its own hard-coded columns. The live CSV, the batch CSV and the AVR export can therefore drift apart. All of them should share one description of their columns and keep producing the same bytes as today.

Today the live writer builds its header with AppendCsvHeader(line_). It builds each row with AppendCsvRecordLine, which takes the time from the Stm record and walks every entry of kFields. Once the CSV code describes each export as a column set (which table drives the lines, which fields appear), the live writer should pass AllFieldColumns() to AppendCsvHeader and AppendCsvLine. That set is Stm-driven and holds every field in kFields order, so live rows should match what they are now. I could keep AppendCsvRecordLine as a thin wrapper instead, but that leaves two entry points to keep in step. A single call path is the point of the change.

RunLive also assigns state.maxRecords directly. TelemetryState now exposes SetMaxRecords, so I switch to it. Whether the setter does more than store the value still needs a look. A test should check that live lines, for both separators, equal the batch WriteCsv output with AllFieldColumns().